The test kit's Linux-only helpers for running a test in its own network namespace are declared ad hoc inside the implementation file. They should have proper private declarations. The internal server-path helper should also live in the internal namespace instead of the public test kit API.

Right now this file forward-declares detail::rerunInOwnNamespace by hand inside its Q_OS_LINUX block. That declaration is only as good as my memory of the real signature in whichever file defines it, and nothing makes the compiler check the two against each other. ownNetworkServer sits directly in the testkit namespace. It is a thin wrapper: it returns pathToServer() when inOwnNetwork() is true and an empty QString otherwise. That makes it an implementation detail, yet it looks like public API. My plan is to move both declarations into a private testkit_p.h, include it here, and define ownNetworkServer as detail::ownNetworkServer.

A private header is the better choice than adding more forward declarations. It gives every translation unit one shared declaration, and the compiler can then catch a mismatch. The work that remains: create testkit_p.h with both declarations inside the Linux guard. Drop ownNetworkServer from testkit.h if it is declared there, and switch every caller to the detail:: name. Then confirm the build still links. The existing namespace tests should pass unchanged, because behaviour stays the same.